When I step from one photo to the next, the inspector puts the new photo's name at the top at once. Until the new photo's metadata and histogram are ready, though, it keeps showing the previous photo's exposure summary, its detail sections and its histogram. For that moment the panel lists another photo's camera, exposure and levels under this photo's name, which is misleading when comparing shots quickly. The inspector should only ever show information that belongs to the photo it names. While the new photo is being read, that part of the panel should stay empty, and it should fill in as the data arrives.

Today the view connects `fileChanged` to `refreshActive` only. On a step, the summary, the detail sections and the histogram are redrawn only on `detailsChanged` and `histogramChanged`. The model keeps the old photo's details and histogram on purpose until the new ones arrive, so a step costs no formatting. The result is that stale rows sit under the new header. The view has no way to tell the two apart, because the model only stores `details_`. It does track `histogramFile_` for the histogram, but the view never compares it with `file`.

I don't want to clear details and histogram in the model when `show` switches photos. That would discard data the model uses, for example the forgetting of the histogram in `detailsRead`, and it would fight the model's design of keeping results until replaced. Instead the model records which photo the details were read for, through `setDetails(details, of)` and a `detailsFile` accessor with a `hasDetailsOfFile` helper, and the view filters on it. `refreshSummary` and `refreshDetails` then show nothing unless the details belong to the active file, and the detail sections stay hidden in the meantime. The histogram gets its own `refreshHistogram`, which shows it only when the model's histogram file equals `file`. `fileChanged` now triggers the full `refresh`, so all of these update on a step. The constructor's separate `setHistogram` call becomes redundant because `refresh` covers it.

There is one edge case in the model. When a histogram arrives for the new photo, `setHistogram` skips the signal if the histogram equals the one already stored. Two photos with an identical histogram would then leave the view blank, because the file changed but no signal went out. So `histogramMade` has to emit `histogramChanged` whenever the file moved, even when the value is equal. Likewise `setDetails` has to treat a change of the owning file as a change even when the details compare equal. Clearing on no file passes `nullopt` for both arguments.

Tests should pin down several things. After stepping to B, the summary, the sections and the histogram must be empty until B's details and histogram land. Equal details or an equal histogram for a second photo must still show. Going back to a photo whose histogram is cached should show it immediately. With no file, everything should be blank.